The simulated NVMe drive is too kind to be a fair test of firmware updates. Overwriting the slot it is running from changes its reported revision at once, when a real controller keeps running the old code until the next reset. Every drive also checks each image, so we cannot model one that takes a gapped, foreign or broken image and then fails to come up. The fault-matrix tests need both cases to find updates that leave a drive with no working firmware. The drive model's "checksImages" setting should select a careless drive, and any such state must survive save and load.

Today `firmwareRevision` reads the revision from the active slot. `reset` only does anything when `firmware.pending` is set, and then it moves that slot into `active`. So when a commit writes a new image into the active slot, the next identify reports the new revision at once, even with no reset in between. That is wrong for a controller, which keeps executing what it loaded at power-on. It also hides the case the fault matrix cares about: an update that says it succeeded, but where a reboot brings up something other than what the host saw.

My fix is to add a `running` revision to the firmware state. When the commit path writes into the active slot while `running` is empty, it first stores the current revision there. `firmwareRevision` returns `running` whenever it is not empty, and falls back to the slot lookup otherwise. `reset` now has work to do if either `pending` or `running` is set. It takes `pending` if nonzero and otherwise keeps `active`, then clears both and signals `effects.changed()`. That makes a power cycle load the slot's contents. `activate` must clear `running` as well, so that an immediate activation stops reporting the old code. I considered treating a commit to the active slot as an implicit pending activation. I rejected it, because it would mix two separate facts: what is in the slot, and what is executing right now.

For careless drives I add a `checksImages` flag, true by default, and a `brokenSlots` bitmask with bit n-1 standing for slot n. A broken slot has an empty revision but still counts as holding an image. So `holdsImage` in `load`, and the commit check for non-replacing actions, must accept a broken slot as well as a non-empty one. `bricked()` is true only when nothing overrides the active slot (`running` is empty), `active` is within 1..`maxSlots`, and the active slot's bit is set. A drive that runs old code over a freshly broken slot is not bricked yet. It becomes bricked at the next reset, which is exactly the trap to model. While bricked, `run` refuses everything except admin Firmware Image Download and Commit, returning `internalError` of `genericType`. That keeps a recovery path open, because a good image committed into a slot clears that slot's broken bit.

Loading needs validation. Every entry in `brokenSlots` must lie between 1 and the number of configured slots, and its revision must be empty. Otherwise a slot would be both broken and named, which is contradictory. `brokenSlots` is read before `active` and `pending`, so those two may point at a broken slot. `running` goes through `readText` with the same 8-character limit as slot revisions and an empty default. Saving writes `checksImages` only when it is false, `running` only when it is non-empty, and `brokenSlots` only when it is nonzero. That keeps existing descriptions unchanged in round trips. I rebuild the slot list from the bitmask in order.

Edge cases. `active` can be out of range only if loading slips somewhere, and the range check in `bricked()` keeps the shift from misbehaving. A reset with `running` set and no pending slot must still mark the state changed, so the machine persists the cleared value. `bricked()` keys off `running`, so a drive that just took a broken image into its active slot still answers identify normally until it resets.

Tests should pin down several things. A commit into the active slot keeps the old revision visible until `reset`, then shows the new one. A careless drive that takes a broken image into its active slot answers normally until reset, then refuses I/O and identify with an internal error while still accepting download and commit. A good commit into the broken slot, followed by a reset, recovers the drive. `load` rejects broken slots that are out of range or have a revision, and the new fields survive save and load exactly.